Video preview downloads waste bandwidth and cannot be stopped. Two requests for the same preview file start two separate transfers. When a viewer gives up, for example by closing the preview sheet, the transfer keeps running. It keeps writing a partial file, posting progress and showing its download notice. The cache should download each address and size only once and give every waiter the same player. A transfer should end only when the last waiter cancels. At that point the connection, the partial file and the notice should go, and no further progress or answers should follow. A later request should start a fresh, complete download.

Today the cache manager hands each preview request to a transfer root on the transfer thread. That root makes and starts one download delegate per request. Its only way to stop anything is the end-of-life call that deletes every delegate still running. So it has no notion of one caller giving up, and nothing stops two requests for the same file from becoming two delegates. Those two would write the same target and each post progress under the same download key. That explains both symptoms: doubled traffic, and a sheet that closes while its video keeps trickling in.

I want the cache to track in-flight preview downloads by what is actually fetched, which is the address together with the requested size. A second request for the same pair attaches to the running download. A request for another size or another address gets its own transfer. Each request gets a nonzero ticket back from loadVideoPreview, and cancelVideoPreview takes that ticket and removes just that waiter. When the last waiter leaves, the transfer is aborted, the partial file is deleted and the download notice is withdrawn. The alternative the current code invites is a cancel-everything call like the existing teardown, or one delegate per caller. The first cannot tell callers apart. The second keeps the duplicate traffic and the race on the target file. The transfer root is being reworked alongside this, so the per-download bookkeeping has to live where cancellation can reach it.

The edge cases need care. Cancelling a request that has already been answered must change nothing, and the cached player must stay. Cancelling the same ticket twice must be harmless. A cancel that arrives before the transfer has even begun must mean it never starts. Once a download is cancelled, any progress already queued must be dropped, and no callback may fire for cancelled waiters. A later request for the same file must then download from scratch and produce the whole file, not reuse leftovers.

For the sharing test I hold the test server's responses so that all requests are pending at once. Then I check that four requests produce only three held requests and three served requests. All four callbacks must get a player, and the two identical requests must get the same player object. Finally, cancelling an answered ticket must leave the small-size player in the cache and trigger no further answer.

For the cancellation test I serve an 8 MiB body in 16 KiB pieces with a 10 ms delay, so the transfer is reliably still running. I wait until progress has been posted a few times, the notice is visible and exactly one file is open in the video folder. I use the open-files helper from test support here, because the partial file may not have a final name yet. Cancelling the first waiter must leave the connection open and progress flowing. Cancelling the second must close the server connection and leave no open file and no notice. After a short real wait plus running the scheduler, the progress count must not move. No callbacks may have fired, and the folder must be empty. Then I check that a cancel-at-once request never starts, and that a re-routed 4096-byte response downloads whole.

The preview sheet has a matching test elsewhere: closing the sheet must end the transfer in the same way. So the view's close path has to cancel its ticket and not just drop its callback.